The soak test, which drives the app with random input, stalls or behaves badly when it reaches the newly added printing and file-saving features. If a screen or a settings dialog starts a print, or opens a file dialog to save a child's history or report, a real printer dialog or native file chooser appears and blocks the run, since nothing answers it. The soak run needs to get through these paths on its own. Printing should sometimes be cancelled and otherwise produce real output into the run's scratch folder, and file dialogs should be dismissed the way a user who changes their mind would.

The harness already takes the place of each modal thing the app can raise. SoakPacer answers waits, SoakMessageBoxes routes message boxes to SoakRun::AnswerBox, which picks a random answer and logs it with Note, and SoakDialogs works custom dialogs. ContextMenuCloser is an application-wide event filter that catches the Show event of any QMenu and queues a close, so Qt's own modal menus, such as the scroll bar's, return from inside their loop. Printing and file saving are not covered by any of these, so the soak run has no answer for them.

Printing goes through a PrintService, set with SetPrintService, so I can plug in a soak implementation the same way the message box and dialog services are plugged in. I will add SoakPrinting, which registers itself on construction and clears the registration on destruction. It is a member of SoakRun next to boxes_ and dialogs_, so it shares their lifetime. Its Print forwards to a new SoakRun::AnswerPrint. That method notes "print" in the history and cancels one time in three, using Below(3) == 0. Otherwise it calls WriteSheetsPdf to write the sheet content to print.pdf in the scratch folder and returns Printed or Failed depending on the result. Writing the PDF, rather than always pretending success, means the SheetPainter layout code really runs under soak, and a painter problem shows up as a Failed outcome for the caller to handle. Because the file name is fixed, each print overwrites the last, so the folder does not grow during a long run.

File dialogs are opened by the app code directly, and as far as I can tell there is no service in between. That makes the event filter the natural place to handle them. When a QFileDialog is shown, I queue QDialog::reject on it, the same way menus get a queued close. The call has to be queued because it must run after the dialog's exec loop has started. I also need to update the class comment to say it now closes file dialogs too. One thing to check is whether the static QFileDialog helpers use a native dialog that never sends a Qt Show event to the filter. If they do, the callers may need DontUseNativeDialog, or the harness may need to force non-native dialogs. This still needs a look.

A test should pin down three things. A soak run that reaches a print action finishes without blocking. Both the cancelled and the printed outcomes occur across seeds. A save action that opens a file dialog returns as if it were cancelled, with no file written.